Every line the chat server logs today carries the same weight. A malformed request, a refused message and a failed write to the account store all look alike, so operators cannot filter them or see what is serious. Each log line should carry a severity, and the operator should be able to pick a threshold.

The core's host interface has a single Log(std::string_view) that ChatServer sends to stderr or to a sink that takes only the text, and ServerCore's private Log helper forwards to it. The core therefore cannot say how serious a line is. I will keep Log as the info-level call and add a virtual LogAt(LogLevel, line). Its default body calls Log, so any other host that implements the interface, such as a test host, probably keeps compiling and still prints everything. I will also add a ServerCore overload, Log(LogLevel, line), so call sites only gain a level argument. Making the existing Log pure with a level parameter would force every implementer to change at once, which is why I am not doing it.

The header needs the shared LogLevel from Log.h. ChatServer overrides LogAt, and its sink gains a level parameter. In the core, malformed requests go to debug, refusals to warning and store failures to error. A test should check that the default LogAt reaches Log, and that ChatServer passes the level to its sink.